Listing the live named events stops short whenever a call to query the directory fails. That can be the normal end of the entries, but it can also be an entry whose name is too long for the fixed buffer. In the second case the walk quietly ends part way, and the result is still reported as complete, so events of ours that come after that entry are missed. The listing should step past long names, and it should report incomplete when the walk ends for any reason other than running out of entries.

Today listLive asks NtQueryDirectoryObject for one entry at a time into a 4096-byte stack buffer. It treats any negative status as the end of the directory and breaks out, leaving complete as true. The comment says this is acceptable because a name too long for the buffer is "none of ours." That reasoning misses something. The failed call does not skip the long entry. It ends the loop, so every entry after it is never examined, and the caller believes the list is whole. Other failures are treated the same way as the real end of the directory.

I want two fixes. First, the buffer has to fit any entry, so that a foreign object with a long name cannot end the walk. An object name is a counted UNICODE_STRING with a 16-bit byte length, so 2 × 65536 bytes plus a little room for the entry header and the type name covers every case. That is too big for the stack, so I use a std::vector of ULONG_PTR, which also keeps the alignment the old alignas(8) gave. I compute the size once as room. I considered growing the buffer on demand from the returned length instead, but whether the context still moves forward after a too-small result is an uncertain detail, and one fixed allocation avoids relying on it. Second, the status should decide completeness. Only STATUS_NO_MORE_ENTRIES (0x8000001A) is a clean end. Every other negative status sets complete to false so the caller can react. Callers that read complete probably deserve a look to confirm they handle a false result sensibly.

A test should place an event with a very long name among our prefixed events and check that ours are still listed with complete true. It should also check that an ordinary full walk still ends with complete true.